A program line of megabytes is copied again and again as it passes from the motion thread to the window's entry box, so memory use goes up by several times the line's size. The entry text should instead be held once and shared by both sides. The test for the published display slots has to follow that change.

Right now PublishedLine keeps a std::string. publish assigns the text into that string. takeIfChanged swaps it into the caller's buffer, and replayMotion then hands that buffer to the box. The swap already avoids one copy, but the publisher still builds the text and the slot assigns it. For a megabyte line those copies add up. A published text never changes after it is published, so a shared_ptr<const std::string> fits: publish stores the pointer, and takeIfChanged only copies the pointer out. The version check stays as it is, so a second take still reports no change.

The string_view overload of publish can stay, wrapping the text in make_shared, so existing callers keep working. Callers that hold a string by pointer publish it directly. The window has to share the pointer with the entry box and the line-number box. Each caller also needs a look for other ways it copies: the runner controls' entryText should return a string_view, and motionControls.load should take the shared text. The test has to take into a shared_ptr, dereference it to compare "G1 X1 \r\n", and check that a second take returns false.